Two faults in the record forms cause silent confusion. If a form binds a box to a field name the table does not have, such as a misspelling or a different capitalisation, the box just stays blank and nobody is told. The form should refuse the binding when it is built: show a message and write a log line naming the box, the field and the table, and leave the box alone. Also, when one window writes to a table, other windows on that table keep showing stale records. They should pick up the change, but must not throw away a record the user is still typing.

Today a binding to a field name the table lacks fails quietly. The box stays unbound, and the only symptom is a box that never fills. That is easy to miss and hard to trace, because the field names differ from table to table: Booking has ZipCode, while the contacts table Phone spells it "Zip Code". I want FieldBinder::bind to check the name against the source's fields, case-sensitively. On a miss it should show an exclamation box with the exact text "The box Text6 can not show the field %1: table %2 has no such field.", log a warning that contains the field name, leave the box out of widgets(), and make status() false with that same text as its message. A later showRecord must leave the box's text exactly as it was.

The test for this is data-driven over four cases. ZipCode on Booking is accepted. "Zip Code" on Booking is refused. ZipCode on Phone is refused. "zip code" on Phone is refused, which pins down that the match is case-sensitive. For refused names the test expects exactly one shown message and uses ignoreMessage with the escaped field name, so the log line is required and not merely tolerated. The box starts with "untouched" in it, which shows that an unbound box is never written.

The second fault is larger. Every window holds its own RecordSource, and a write through one is invisible to the others until something asks them to refresh. The invoice tests used to accept that the main window's bookings were not re-read after an invoice save. The main window's counts only moved because someone told it to recount. Patching every writer to poke every reader would spread that knowledge through the code and miss cases. So I want the data layer to carry it: a source that follows its table, through platform::followTable, re-reads when a different source writes to the same table and emits refreshed when it does.

Three exceptions matter. A write to another table must not trigger a re-read. A deletion made through the following source's own form must not trigger one either, because the form already places the record afterwards. The test expects Charlie to be shown after deleting Delta, with no refreshed signal. While a record is pending in the following source, the re-read must wait. Otherwise the user's half-typed key would be thrown away. The test expects "Half typed" to still be in the key box, the form to still be editing, and Echo to be stored underneath.

In the followsOtherWrites test the form starts on Delta via Last. After another source adds Echo or deletes Bravo, the test expects exactly one refreshed signal and the key showing Alpha, so after a re-read the form lands on the first record. It also checks the stored table contents for each case, so that the writes themselves go through unaffected.

Other places need to change to match. The invoice test should now expect the main window's bookings to hold the new totals. The main window should get a test showing that its counts follow a write from elsewhere with nobody asking. FrmBooking is moving onto RecordForm, so its own save and cancel handling goes away. Those tests live elsewhere, but they rest on the same notification, and this file fixes its contract at the record-form level.